Dialog and control IDs are declared as scattered local constants in each dialog's header or source file, so the numbers for one module live in many places and are easy to duplicate or let drift apart. Gather them into shared per-module resource definitions with unchanged values. While tidying, make the message-dispatch code read more cleanly, without changing what any call does.

Today every sign-in and toolkit dialog declares its own IDD_ and IDC_ values inline: the login, phone-auth and privacy-policy headers, the privacy source's anonymous namespace, and the prompt and layer dialogs. Each dialog should instead include its module's resource header. The numbers have to stay exactly as they are (IDD_LOGIN 220, IDD_PHONE_AUTH 313, IDD_PRIVACY_POLICY 303, IDD_PROMPT 191, IDD_LAYER 193, and the 10xx control IDs), because the templates and controls are probably looked up by these values. Once they share a header, I also need to check that no two of them collide. The image IDs in kImageByLevel stay literal for now.

In the dispatch source, SendMessage sits between PostTextMessage and the anonymous namespace that holds CallOnWindow, ahead of SetTimer and KillTimer. I am only moving it to the end of the file, after the timer functions, so the code is ordered more tidily. I am not merging it into CallOnWindow, even though both wait on a SendState, because SendMessage goes through the window's handler while a call runs directly on the window. Its body stays the same: on the UI thread it calls WindowProc through window_registry::Find, returning 0 if the window is missing; otherwise it queues a MessageEvent and waits on the condition variable until done. In the header I also forward-declare Window instead of using `class Window*` inside the std::function. Existing tests should still pass: a send from a worker returns the handler's result, and a dropped message still returns 0.